Today, whenever the proxy core stops or is replaced while the proxy is still switched on, the engine gives system DNS back to the network. Between the old core going down and the new one taking over, lookups leave outside the TUN. This happens during a configuration replacement, a rollback, a failed pending start, and an unexpected core exit. While the proxy is wanted, lookups should stay pointed at the TUN gateway, where they wait or fail. They should return to the network only when the user stops the proxy or the daemon shuts down.

In the replacement transaction I currently call stop_process, which releases the DNS lease before stopping the core. restore_previous and the failed-pending path in start_cached also call release_dns_lease unconditionally before stop_core_process. Each of these opens a window in which the link is reverted and resolv_conf points back at the network. The lease on the link is now written over in place by install_network_settings when the name and index match, so releasing it first is the problem.

I switch replace_verified to stop_core_process, so the new core's capture lands on top of the existing one. In restore_previous I guard both release calls with !desired_enabled_, matching what status() now does. I drop the release in start_cached, since that path only runs while the proxy is wanted. I avoid making stop_process itself conditional: the user's stop and shutdown must still release the lease and the new DNS guard. set_desired_enabled(true) also calls hold_dns_guard, so the guard's refusing rules are in place as soon as the proxy becomes wanted, not only when a core starts. Edge cases I need to watch:
- a rollback with the proxy not wanted must still release;
- if rollback cleanup fails, the error text must still carry both messages.

Tests should check three things:
- The lease survives a replacement, a rollback and a failed pending start while the proxy is enabled.
- It is released in those same cases when the proxy is disabled.
- Enabling the proxy sets the guard.